Failures on files are worded inconsistently. Some name the file and add "(os error N)" after the reason. When SQLite fails because the system refused, for example on a full disk, the message loses the system's reason. Every file failure should read the same way: "w.tdrx could not be written: No space left on device", naming the file and giving the reason in words, with no number.

Today Error::sqlite keeps only SQLite's code and message. When a write fails on a full disk, nothing in the Error records the errno behind it, so os_error() is 0 and a caller can't word the failure around the file. The sentences are also assembled in several places, each by hand. One uses path_text(copy.filename()) plus why.display(), which carries Error::io's "(os error N)". Others use display_name. I'll give Error::sqlite an optional system_error, stored in m_number so os_error() reports it, and add cause(). cause() returns os_error's words when a number is present and otherwise display(). about_file then rewrites an error into the teno_base::files::file_failure form, but only when the system refused; any other error passes through unchanged. I'm defaulting the parameter to 0 so existing Error::sqlite callers still compile. Whoever builds SQLite errors will still need to pass the errno, probably from sqlite3_system_errno, and that needs a look.

no_such_table and no_such_column are moving here from the reading code so every read produces the same text. Tests should check that about_file leaves an error with no errno untouched, and that cause() drops the number.